When the print font reports a zero width for a character, the count of characters per printed line comes from dividing by zero and converting the result to an integer, which is undefined. Printing should stay well-defined in that case and simply not wrap lines.

In PrintStream::begin, charsPerLine_ is floor(page_.width() / charWidth), clamped to at least 1, where charWidth is the horizontal advance of 'M'. If that advance is 0, the division gives infinity (or NaN if the page width is also 0). Converting either to qsizetype is undefined behaviour, so the wrap count could be any value. I guard on charWidth > 0. When it fails, which also covers a NaN advance, I set charsPerLine_ to the largest qsizetype so no line ever wraps. With zero-width glyphs the text takes up no horizontal room, so not wrapping is the sensible reading.

In the normal branch, std::floor is unnecessary: for a non-negative quotient, the truncating cast gives the same result. A negative quotient truncates toward zero instead of down, but std::max still clamps it to 1. Dropping floor lets me replace <cmath> with <algorithm> for std::max and <limits> for numeric_limits. Tests should check that a zero advance means no wrapping, a page narrower than one character still gives 1, and ordinary widths give the same count as before.